The two places that write a one-bit G4 TIFF page, the multi-page book writer and the packed single-page writer, each set the same long run of TIFF tags by hand. The two copies can drift apart, so a fix to one may never reach the other. I want one shared definition of a one-bit, min-is-white, G4, single-strip page. Both writers should use it and produce the same tags they do today.

Today KitTiffBook::Append and WriteTiffPage each set width, height, contiguous planar config, top-left orientation, 1 bit per sample, 1 sample, PHOTOMETRIC_MINISWHITE, CCITT G4 compression, MSB2LSB fill order and one strip covering the full height. After that, each optionally sets X/Y resolution in inches. The two lists are identical except for where the values come from. Append uses page.hasResolution and page.xResolution/yResolution. WriteTiffPage checks dpiX > 0 && dpiY > 0 and casts the dpi values to float. I am putting the shared body next to KitTiffOpen, since the header is already shared by the kit's TIFF reader and writer and by the packed path. A separate header for a single helper seems excessive. The helper sets only the fields. Subfile type, page number, strip writing and the directory stay with the callers, because those parts really do differ between them.

The helper takes a hasResolution flag plus two floats. The book writer already has that flag. The packed writer derives it, and when it is false it passes 0.0f, which the helper ignores. Tags are set in the same order as before, so the output should be byte-identical. The header comment needs a note about the new function. Tests should check both writers' output. A page with resolution should carry XRESOLUTION, YRESOLUTION and RESUNIT_INCH. A page without resolution, including a zero dpi on either axis, should carry none of them. In both cases the remaining tags should match the previous values.